Copying an export to a folder puts saved files in the wrong places. When the download folder lies apart from the project file, the copied files climb out of the chosen export folder to wherever their relative path leads. Saved paths pointing outside the download folder are copied too. Choosing the project's own folder as the export folder quietly counts each file as written. The copy should keep every file inside the export folder, place a separate download folder under its own name, and refuse an export folder that is the saved files themselves.

Today `PlaceOf` turns a saved file's path into an internal path and asks `ContentsTree::RelativeLocalPath` for its path relative to the project's folder. It strips any leading slashes and joins the result to the target, then normalizes. Its own comment says the path is taken without ".." segments, so that the file climbs out of the export folder as far as it lies outside the project's folder. That is the fault. A download folder apart from the project file is a normal setup, and it sends the copies into folders next to or above the target. In `CopyToFolder`, a place that `fs::equivalent` reports as the source itself bumps `filesWritten` and moves on, so exporting into the project's folder looks like success while nothing is copied.

I want `PlaceOf` to decide the place by plain prefix tests on an already normalized, absolute path. If the source starts with the project folder, the remainder goes under the target. Else, if it starts with the download folder, the remainder goes under the download folder's last name, taken by dropping its trailing '/' and using `filename()`. Both folders end in '/', so a folder like "/a/site2" can't match "/a/site". The source is normalized and absolute, so the remainder carries no ".." and the final `lexically_normal` can go. As a last resort the source's `relative_path()` goes under the target. For that to hold, the base becomes `AbsolutePath(projectFolder) + "/"`, and the files root comes from `SavedFilesRoot(request)`. `ExistingSavedFile` gets that root so it only yields files inside it. The counting for progress has to use the same root, so the totals match.

I check the project folder first. When the download folder is the project folder, or sits inside it, files keep their project-relative layout. An empty folder never matches, because `startsWith` rejects it. The files root can be empty when there is neither a download folder nor a project file. Then nothing is filtered and the `relative_path()` fallback still keeps the copy under the target.

The case where the place is the source should stop the export with a message naming the place and asking for an export folder apart from the project's folders. Counting it as written hides the mistake. An unreadable source still doesn't end the copy, but it goes through `NoteSkipped`, which also keeps the first few names for the outcome and writes the same log line as before.

Tests should pin down several things. With a download folder outside the project folder, files must land under target/<download folder name>/. Files in the project folder must keep their relative layout. No place may resolve outside the target. Exporting into the project folder must fail with the new message. A saved path outside the files root must be neither counted nor copied. An unreadable file must be counted as skipped and listed.